Data windows have two display faults. When a value is wider than its box, the box shows the end of the text instead of the beginning, which is unlike the main window. Choosing the menu item for a data window that is already open but minimised leaves it minimised. Long values should show their start, and choosing the item should bring the window back into view.

Today DataWindowBase::showFields sets a line edit's text only when it differs. It never moves the cursor afterwards. A QLineEdit whose text overflows probably scrolls so the cursor at the end stays visible, so the reader sees the tail of a date or coordinate. The fix is to call setCursorPosition(0) right after setText, inside the same changed-text branch. That keeps the existing skip for unchanged text, so a box the user has scrolled is not reset on every frame. In the test I am extending the loop in framesFillEveryControlOfTheOpenWindow. Besides comparing controlText, it checks that every QLineEdit named after a field has cursor position 0.

For the second fault, the registry's trigger path probably raises and activates the existing window but does not restore it from minimised. That code still needs a look, and whatever it calls has to clear the minimised state, for example with showNormal or setWindowState. The test minimises first with showMinimized and waits via QTRY_VERIFY. Then it triggers the item and waits for !isMinimized. It keeps the existing checks: the same window instance comes back, the request is written again, and there is still one copy.